Turning mangled names into readable ones can exhaust the stack. The parser recurses once for every level a name nests. A hostile or corrupt symbol of a few thousand characters, such as a long run of nested templates, pointer types, negations or argument packs, can then overflow the stack of the thread doing the demangling. It crashes there instead of coming back. Such names should be handled like any other name the demangler won't accept: shown as they came, on a thread with a modest stack. A test should hold this in place across the different kinds of nesting.

Today the name parser wraps LLVM's Itanium parser and only teaches it GCC's extra forms. It has no bound on how deep it goes. Each nested production, whether a type inside a type, a template argument inside a template argument list, or an expression inside an expression, is a fresh C++ call. So stack use grows with nesting depth, not with output size. The existing allowance guards against names that would demangle into too much text, as exponentialName shows. A name can be short in output and still nest thousands deep. Within the longest mangled name we accept, that is enough to run a thread out of stack.

The fix belongs in the parser. I will count depth at the productions that every recursive cycle passes through: parseEncoding, parseName, parseType, parseTemplateArg and parseExpr. Past a fixed limit the parser returns nullptr, and the caller then falls back to the name as it came. Our own names and libstdc++'s nest 27 deep at most, so 256 leaves a wide margin. The alternative, running the demangler on a thread with a large dedicated stack, only moves the limit and costs a thread per call. Checking the name's length gives no help either, because depth and length are unrelated. One cycle escapes the counted productions: a lambda's template parameter declarations ("Tp", "Tt") recurse among themselves. They cost two characters a level, so within the longest name taken the stack use stays around a megabyte. I will note that in the parser's comment rather than pretend it is covered.

On this side, the test file needs names that nest deeply in different ways, so that each counted production is exercised. The first is a generic deep name just under SymbolNames::kLongestMangled. The second is nested class templates ("1aI" repeated a thousand times, closed by as many "E"s). The third is a chain of two thousand "ng" negations inside a template expression. The fourth is two thousand nested argument packs ("J"). Each must come back unchanged from readable().

I am moving exponentialName out of this file into a shared testing header next to the new deepName, so other tests and probably a fuzzing or benchmark target can reuse the hostile inputs. This file then just pulls both in with using-declarations.

The test has to run with a constrained stack, or it proves nothing. The main test thread's stack is large enough to hide the overflow. I will add a small runWithStack helper that starts a pthread with a one-megabyte stack through pthread_attr_setstacksize, runs the work there, and joins it. A capture-free lambda converts to the function pointer pthread_create needs, with the work object passed by address. The thread is joined before returning, so that address stays valid. Before the fix the test should crash by overflowing that stack. After it, every name should be shown as it came.

An edge to keep in mind is that nested() must restore m_depth on every path. The wrapped productions return rather than throw, so simple increment and decrement around the call is enough. Also, after a failed parse the allowance should still serve later names; the test uses one SymbolNames for all four names.